Imported cameras ignore the shape of the picture they were made for. A glTF camera's vertical angle is used as-is even when its aspectRatio differs from the picture we show. An assimp camera's horizontal angle is converted using its own aspect rather than ours. So a 4:3 shot shown at 2:1 loses width, and a portrait shot is handled no differently from a landscape one.

Landscape shots should keep their horizontal angle and portrait shots their vertical one. The user should get one warning for each source shape, naming the affected cameras.

The fallback framing camera should fill 90% of the picture's width or height with the model, centred, the way "frame all" does in an editor. It should respect the shown aspect. An aspect that is not above 0 should be refused.

Today `ImportCameras` has two separate branches. If the glTF lens has a positive `YFov`, it becomes the vertical field of view directly. Otherwise assimp's `mHorizontalFOV` is turned into a vertical angle by dividing its half-tangent by `mAspect`, with 2.0 assumed when that is missing. Neither branch knows the aspect of the picture the scene is actually shown in. A vertical angle baked for 4:3 therefore shows a wider slice at 2:1. A horizontal angle gets squeezed by the source's aspect instead of ours. The importer needs the shown aspect, so I will carry `options.Aspect` into a `ShownAspect` member and reject a non-finite or non-positive value in `ImportModel`, next to the scale check.

Both branches should go through one rule instead of keeping their own arithmetic. I will fill a `SourceLens` with either the glTF vertical angle and `AspectRatio` (which `ReadGltfLenses` now also reads), or assimp's horizontal angle and `mAspect`. Then `ShownVerticalAngle` decides. When the source aspect is known, a landscape lens (aspect ≥ 1) keeps its half-width and a portrait lens keeps its half-height. When no aspect is stated, a vertical angle stays as it is and a horizontal one is divided by the shown aspect. A lens with neither angle yields 0, which falls through to the existing "no usable field of view" warning and its 45-degree fallback. The orthographic branch stays as it is.

The warning should not repeat once per camera. I will group cameras by the text of their source aspect from `AspectText`, which prints small ratios like 4:3 or 16:9 and falls back to a decimal ":1" form. Each group gets one warning from `WarnReshaped`, with the names joined by commas and a final "and", singular or plural wording, and whether the horizontal or vertical angle is kept. Aspects within a relative 1e-3 of the shown one count as the same shape and get no warning. That keeps a 16:9 shot shown at 16:9 quiet despite float noise.

`AddFramingCamera` currently places the eye on a bounding sphere: radius / sin(22.5°) × 1.1, with a floor of radius + 1.05. That ignores the picture's width entirely, and a sphere leaves long or flat models small. I still want a 45-degree vertical view from 20 degrees above, looking from the source's +z side. But I want the box to touch 90% of the picture on whichever axis limits first. I could keep the sphere and just fold in the aspect, but the box and the frustum planes give the answer directly.

For each picture axis, the planes through the eye with normals ±axis − forward·Fill·halfTan must bound the box. `Reach` gives the box's largest extent along a normal, so the depth each axis needs follows in closed form. I take the smallest of the width's depth, the height's depth, and the nearest corner's depth less 1.05, so nothing falls inside the 1-unit near clip. The box is then centred along each axis by bisecting, in `CentredPlace`, for the share of the half-picture at which both sides touch, capped at the fill. `TargetDistance` is the centre's distance along forward, floored at 1.

Tests need updating. The existing camera test made for 3:1 and shown at 2:1 should now expect the kept horizontal angle. New parameterised lens cases should cover a 4:3 shot at 2:1, a matching 2:1 shot, a shot with no aspect, a 3:4 portrait, 16:9 at 16:9 and a 2.39 cinema shot. Each case should check the field of view and the exact warning text. The framing camera also deserves a check that the box sits centred and fills 90% on its limiting axis.